The registry store takes key names, value names and value data of any length, although Windows refuses what goes past its limits with ERROR_INVALID_PARAMETER. Those limits are 255 characters for one key path component, 16,383 characters for a value name, and 1 MiB of data, which is the practical ceiling. The store should refuse the same things. A read into a fixed buffer also loads the whole value, even when only its size is needed or it cannot fit. A damaged store holding a very large blob can therefore make a small read cost a great deal of memory. Readers should load at most what they can use.

Right now RegistryStore::CreateKey opens a transaction and walks the path with no check on the length of any component. SetValue writes whatever name and bytes it is given. QueryValue selects `type, data` and copies the entire blob into a vector. The fixed-buffer QueryValue overload is built on top of that, so a caller probing for a size, or passing a 1024-byte buffer, still pulls the full value into memory. EnumValue also selects `data` with no bound. I want the bounds to be named constants in the header, so callers and tests can refer to them: kMaxRegistryKeyNameChars, kMaxRegistryValueNameChars and kMaxRegistryValueBytes.

The checks belong at the top of CreateKey and SetValue, before the lock and the transaction. Checking every component first means a long last component never leaves a created parent behind. So `fine\<256 chars>` must not create `fine`. For reads I give the store's QueryValue a `limit` and a `length` out-parameter, so it selects `length(data)` plus `CASE WHEN length(data) <= ?3 THEN data END`. I want one statement, so the type, length and bytes all come from one snapshot. I would rather not use a second query for the length. SQLite reads a blob's length from the row header, so oversized bytes are never materialized. The fixed-buffer overload passes `*size` as the limit and reports ERROR_MORE_DATA with the true length. The vector-returning readers pass kMaxRegistryValueBytes and report ERROR_BADDB when the length is above it, because the store itself never writes such a value. EnumValue gets the same treatment when data is requested. Enumerating only names must still succeed.

Tests should check each bound exactly: the maximum is accepted and the maximum plus one is refused. They should also cover the no-parent-created case and a 1 MiB round trip. For the read side, I can write a 48 MiB zeroblob directly through SQLite. Then I check that the fixed-buffer read and a null-data size probe both report the full length, that GetString and EnumValue with data return ERROR_BADDB, that a name-only EnumValue succeeds, and that sqlite3_memory_highwater stays under 4 MiB.